Callbacks across the codebase repeat the same boilerplate: capture a weak pointer, lock it, and bail out if the owner is gone. This is noisy and easy to get subtly wrong. I want one shared way to write "run this only while the owner is alive," and I want it used in KDWirelessPointService::get's completion callback too.

Right now the completion callback in KDWirelessPointService::get captures weakSelf alongside reading and completion. It calls weakSelf.lock() and returns early if the service is gone or completion is empty. Only then does it call getResponseJsonResult and optionally pass the result through reading. The same lock-and-check shape shows up in many other places: services, requests, timers, UI callbacks. So I'm pulling it into a shared helper from platform/base/BindWeak.h. It takes a weak pointer (or `this`) and a callable that receives the locked owner as its first argument.

Here, the lambda drops its weakSelf capture and takes self as a parameter. It keeps only the completion null check. The failure callback stays as it is, since it never touched self. Behaviour must not change. If the service is destroyed, completion is never called. If it is alive, the result goes through reading exactly as before. A test should check both cases, and that an empty completion is still ignored.